When a book sync is under way, a failed part upload can already be made again under the retry policy the author chose, but the manifest call in the comparing stage cannot. A single 503 or dropped connection while comparing ends the whole sync as failed, even when the service would answer a moment later. The manifest call should follow the same retry policy as the parts: transient failures are made again after a wait, the retrying report tells which stage it came from, and only the last failure is reported. Front ends should also get one shared line of wording for the wait.

Today `compareLocalAndRemoteBook` builds a single `FormDataRequest` for the manifest URL. It gives it the JSON text as the post body, the manifest timeout and the answer size limit, keeps it in `manifestRequest_`, and starts it. Its failed block goes straight to `manifestFailed`, so any failure of that one attempt becomes the reported failure, whatever its cause. Part uploads behave differently: `uploadFiles` hands the retry policy to `ACMultiFileUploader`, and its retry block calls `partRetrying`, which produces a `BookSyncRetry` whose failure has stage Uploading. The retry policy therefore already covers half of the network traffic a sync makes, and the other half is the call most likely to be hit first.

To make a request again I have to be able to build it again, because a failed `HTTPRequest` cannot be reused. So the request setup becomes a factory lambda that captures the URL and the manifest text by value. I give that lambda to `RetriedCall` together with `retryPolicy_`, and keep the call object in `manifestCall_` in place of the bare request. I prefer this to adding retry logic inside `manifestFailed`. The policy decides which failures count as transient and how long to wait, and the parts already depend on that decision. A second copy of that logic in `BookSync` would drift away from it. `RetriedCall` answers and fails with the `HTTPRequest&` of the last attempt. That means `manifestAnswered` and `manifestFailed` keep their signatures and only reset `manifestCall_` where they used to move the request out.

Reporting the retry is the same for both stages except for the stage itself, so I turn `partRetrying` into `retrying(stage, request, retry)`. The uploader passes Uploading and the manifest call passes Comparing. The comments on `BookSyncRetry`, the retrying block and `setRetryPolicy` need to say that they cover both calls now. `enter(BookSyncStage::Comparing)` still comes after the call starts, so a cancel made from that report reaches the running call. Cancellation still finishes as Cancelled from the answered and failed paths. I still need to check that cancelling during a retry wait stops `RetriedCall`, and does not fire another attempt after the sync has finished.

The wording of the wait should also live in one place. I add a static text helper next to `countText` and `uploadText`, and it produces "Connection lost, trying again in N s (attempt A of B)". N is a whole number of seconds, rounded to the nearest second and never below 1. So 2400 ms shows as 2 s, 1600 ms as 2 s, and 200 ms as 1 s, because "0 s" would be misleading.

Edge cases come from the policy. A 404 is final: it should produce no retry report at all and be reported at once with stage Comparing. If the retries are spent on 503s, exactly one failure should be reported, and it should carry the last attempt's 503, not one failure per attempt. If the answer arrives after some retries, there should be no failure at all and the sync should succeed.

For the tests, the fixture sets the policy and collects each retry as "stage status: text". A table-driven test then scripts the manifest answers with a two-retry policy from a test helper, probably one that avoids real waits. The cases are two 503s followed by success, three 503s, and a single 404. Each case checks the result, the exact retry lines showing stage 2 with attempts 2 and 3 of 3 at 1 s and 2 s, and that a single failure has stage Comparing and the right status. A separate table pins down the rounding and minimum of the retry text.